When looking up "reinlegen", the ranking currently offers the colloquial "to screw sb. [coll.]" first. That happens because its line has the verb's forms and so looks like the clear main entry. The German word is plain speech, so the first offer should be a neutral translation like "pull a fast one", not a colloquial one.

Today markMainEntry treats a line as a clear main entry when there is more than one headed line, the line has the longest sections, and it is either common or carries forms (a noun, an English verb, or a comparison). The "jdn. reinlegen; jdn. linken [ugs.] {vt}" line meets that because its English side is a verb with forms. So it wins even though its English word carries [coll.]. The German "reinlegen" itself is not register-tagged here; only "linken" is. Candidate does not record whether the English word has a register tag, so the check cannot see it.

I'll set a flag on each match in germanSourcesFromTrans when the synonym's sense is Sense::SpecialRegister and carry it onto the candidate. In markMainEntry the line then stops counting as clear when the English is register-tagged but the German sense is not SpecialRegister. A colloquial German word paired with a colloquial English one stays eligible, so I am not dropping register-tagged lines outright. The test row pins down that "pull a fast one" comes first for the fox|screw sources.